The preset-list pages in the options dialog (quick copy, quick move, save to, home pages, search portals, open with) show only a bare list. Users cannot add or edit entries: there are no caption and value boxes, and no folder picker. Each page needs its own working editor.

Today createListPage builds a group box that holds a hint label and a two-column ListView. It takes a title, hint, list reference, object name and value column, and the save-to page also gets two inert checkboxes. LoadValues and ApplyChanges fill and save the lists through a ListBinding array. The array carries the section and whether the caption defaults to the last part of the value's path. The row loop is written out inline twice. Nothing on a page lets the user add or edit entries. I want each list on a page object of its own that holds the list, the caption box, the value box and, for folder lists, a picker. That page also owns load and store, so the options code just walks the six pages in the same order as before. For that reason the header gets six PresetListPage pointers next to the ListView pointers.

The ListView members stay, because other code probably still uses them. The page fills them in through member pointers. createListPage now takes only the page number and looks up a table of section, kind (folders, addresses or programs), object names and caption limit. QMove has a caption limit of 100, which is worth checking. Folder picking goes through a new virtual FilesHost::chooseFolder. Its default does nothing, so test hosts need no change. The shared FakeFilesHost replaces the local fake in the text-line test. Tests should pin down that load and store round-trip captions and values per section. For folder and program lists, the caption should still default to the file name of the value.